The simulator has no way to produce runs that a score board can trust. Every replay it writes is unsigned, and its seed is whatever --seed says. Players need a personal key file, given on the command line and made on first use, so that kept replays are signed and the seed comes from the key. A server can then re-play a run and attribute it to its player. Keys must not be mixable with --replay, which already fixes the seed.

Today ParseOptions knows the path options --dump, --events, --replay and probably a few more, plus the numeric --seed and --frames. Any other dashed argument is an "unknown option". So there is nowhere to name a key. I plan to add --key as one more path option, stored in a new Options::keyPath, and to document it in UsageText: the key file is made with mode 0600 when missing, --seed becomes the nonce, and the replays the run keeps are signed (format 2). Parsing stays a plain path. Reading or creating the key, and deriving the seed, belong in Prepare, which already turns Options into a SimulationSetup. There, with a key, setup.seed becomes DerivedSeed(publicKey, options.seed), and the nonce and key are carried for signing.

A replay already fixes the seed, keys and frames, and the stored seed is derived. So --key joins the list that --replay refuses, and it gets the same error wording. Tests should pin down three things. First, --key parses and reaches keyPath. Second, --key combined with --replay is refused, with a message naming --key. Third, a keyed run writes a signed replay whose seed matches the derivation, which the board test over HTTP exercises end to end.